The MIDI service is tied to the built-in synthesizer. It builds the synthesizer itself from a stored configuration, and its default constructor picks the system port list. That ties device handling to synth setup. The service should only be told how to open device 0. Callers and tests then decide how the synthesizer comes up, the way they already choose the port list.

Today SystemMidiService keeps a BuiltinSynthConfig. When openDevice gets device 0 (its own kBuiltinSynthDevice), it calls BuiltinSynth::open with that config. It also answers builtinSynthSoundFont by searching the config's sound fonts. Its default constructor pulls in RtMidiPortList. So the service knows about synth configuration, sound-font lookup and the real port list, even though its job is numbering devices and handles. My fix is to take a callable that opens the built-in device and returns it while setting a status, the same way the port list is already injected. Device 0 is then OutputCatalogue::kBuiltinSynthDevice, so the number has one home. The remark that ports are counted only for device numbers above 0 still holds.

Every construction site needs updating. That means this fixture's SetUp, the sound-font and service tests, the leak check (which now names RtMidiPortList and an empty config explicitly) and the start-up timing harness. Each passes BuiltinSynth::opener(config). Anyone who asked the service for the sound font now has to get it elsewhere. Probably carryOutCommandLine takes the synth config as its own argument for that. Tests should keep checking that device 0 still opens the synthesizer, with its notices and message boxes, through the opener.